Several socket connection tests wait for asynchronous conditions with hand-rolled sleep loops. Each loop has its own iteration count and sleep interval. Some give up silently when their budget runs out, and the failure then surfaces only as a confusing later assertion. The budgets are short enough that a slow or heavily loaded CI machine can make these tests flake. I want these waits to tolerate slow machines, to fail clearly at the point where the condition never came true, and to follow the same waiting convention as the rest of the test suite.

Today the socket connection tests poll with ad-hoc loops. The `OpenInsideASlowCallback` helper spins up to 500 times with 2ms sleeps waiting for `inSlowCallback`, then asserts it. `WriteFailsOnceThePeerHasClosed` retries `Write` up to 200 times with 5ms sleeps until the result is no longer `kConnectionOk`. Other tests wait for `reader.OpenCount()` to reach zero, for `connection.IsConnected()` to become false, or for 64 bytes to collect from `ReadAvailable`. Most of these loops just stop when the budget is exhausted and report nothing. The next equality check then fails with a value mismatch that hides the real cause, which is that the wait timed out. The fixed budgets are also a second or two at most, which is fragile under load.

The same pattern appears across the project's other test files. I am putting a shared `Eventually` helper in `eventually.h` under `test_support` and switching every one of these call sites to it, rather than tuning the constants in each loop. One helper gives a single place to set a generous deadline and polling interval. It also returns a bool the caller can assert on, so a timeout shows up as its own failure. I probably still need to look at how its default timeout compares with the 30-second waits that the USB tests are moving to, so the two stay consistent.

The assertion strength has to match what each call site had before. In the slow-callback setup helper, the old code ended with `ASSERT_TRUE(inSlowCallback)`, so I keep an `ASSERT_TRUE` around `Eventually`. The fixture's callers already check `HasFatalFailure()` afterwards. The other sites had no check, and each is followed by a more specific equality assertion, so `EXPECT_TRUE` is enough there and keeps those diagnostics.

Two sites have side effects inside the predicate. In the write test the lambda performs the `Write` itself and stores the result in the captured `result`, so `EXPECT_EQ(result, kConnectionFailed)` still checks the last attempt. In the receive-ring test each predicate call reads one chunk and appends it to `buffered`, and the predicate is true once the buffer holds at least 64 bytes. The old loop slept only when a read returned nothing; the helper presumably sleeps between every attempt, which is harmless here. The following `ASSERT_EQ(buffered.size(), 64u)` still catches over-reading. Predicates on atomics such as `inSlowCallback` call `.load()` explicitly so the lambda returns a plain bool.

The tests' own assertions stay the same. What matters is that each waited-for condition is asserted through the helper's result, and that the existing equality checks still pin down the final state. I also need to make sure `eventually.h` is on the include path for this test target, and that `<thread>` stays included, since the close-during-close test still uses `std::thread`.